The creep and elastic batch commands each carry their own copy of the logic that chooses the report path and tells the user whether saving worked. Anyone changing the wording or the exit codes has to edit both copies and keep them identical. There should be one shared place for it, and the messages and exit codes the commands give today must stay exactly as they are.

Today RunCreepCommand and RunElasticCommand end with the same lines. The path is the last --out value, and if there is none it falls back to workspace.PathOf with the command's report file name. Each then checks WriteResult.ok. On failure it writes "<path> could not be saved: <reason>" to err and returns kExitFailed. On success it writes "<path> was saved successfully." to out and returns kExitDone. I'll move these into the batch helpers next to OpenRunDiagram as two small functions, one that resolves the path and one that reports the result and gives back the exit code. I keep them separate, and don't fold the save call into the helper, because each command saves a different report type through a different Save function. Passing the path and the WriteResult in keeps the helper independent of those types.

The header now needs batch_arguments.h for ParsedArguments and text_file.h for WriteResult. The text of both messages and the exit codes should come through unchanged. Tests should pin down that the default file lands in the folder, that --out is honoured, and that the error text is right when saving fails. The new creep tests exercise the creep path of the shared code.